With larger text (for example at 1.5 times the text size, which the tests use), the main window's tool bar does not fit its tools when the window first opens. The last tools end up only behind GTK's overflow arrow, so users can't see or click them without opening that menu. GTK also widens every tool with a short label to match the widest one, which wastes room. Every tool should sit on the bar itself at the window's first size, each about as wide as its own icon and label, with only a small gap beside the label.

Today the wx tool bar is left to GTK's defaults. GTK's toolbar makes its items homogeneous, so each tool is as wide as the widest label. The theme's button padding adds more width on each side. At normal text size this probably still fits, but with GDK_DPI_SCALE raised, the sum of those widened tools passes the window's first width. GTK then moves the trailing items into the overflow menu. The window is sized from its content, so the bar has to ask for less width rather than the window grow to cover the waste.

I will add a helper next to GiveFieldsTheirHeight and FitWindowToContent that takes a realized wxToolBar. wx does not expose the GtkToolbar directly; its handle may be a wrapper, so I search its widget tree with gtk_container_forall until I hit a GTK_IS_TOOLBAR widget. On that toolbar I turn off homogeneous sizing for every item except separators. Changing a separator's homogeneity would do nothing useful. For the padding, I add a screen-wide CSS provider once, guarded by a static flag and skipped when there is no default screen. It selects the toolbar by a widget name I set on it, so other toolbars and buttons keep the theme's look. Setting padding per widget would need a provider on each button's style context, which is more fragile. Afterwards I call InvalidateBestSize so wx recomputes the bar's size before the window is fitted. The function returns quietly on a null tool bar or when no GtkToolbar is found. The header gains a forward declaration of wxToolBar, and the main frame probably needs to call the helper after its tools are realized and before fitting; that call site still needs a look.

A test should find the GtkToolbar the same way and check two things. First, its item count equals GetToolsCount. Second, every item is child-visible and mapped, which means none is only in the overflow. It should run under the dark theme and larger text too.